The engine tests that check odd frame sizes and wide strides run with the sticker switched on the whole time. So they only hold to loose tolerances, and two of the cases use tight strides anyway. A frame could come out sheared, or slightly off when the host pads its rows, and the tests would still pass. The resize test has a similar weakness: a large maximum pixel difference is a poor way to say "still the same picture" once a sticker is drawn over part of it. I want the stride tests to demand exact results where the output is deterministic. I also want them to still show that the sticker path copes with padded planes.

Today OddSizesAndWideStridesComeOutRight enables both the filter and the sticker for every case. It allows the tight-stride output to differ from the input by kRoundTrip plus 16. It then accepts a maximum difference of 2 between the wide-stride and tight-stride outputs. The 640x481 and 2x1 cases pass zero strides, so for them the "wide" run is just the tight run again and checks nothing. SizeChangeReallocatesEveryTexture guards the picture with a maximum difference under 80, which says little. A sticker overlay legitimately produces large local differences, while a broken picture might stay under that bound.

The slack comes from mixing two concerns. The filter alone should give byte-identical output whatever the strides are, and padding bytes must stay untouched. The sticker adds its own content, and the detector reads the planes as the host lays them out. So I will split each case into two passes. The first pass turns the sticker off. It holds the tight output to kRoundTrip, requires MaxDiff of exactly 0 between the wide and tight outputs, and checks PaddingUntouched. The second pass turns the sticker back on and processes the same padded input. It checks the padding again and compares against the filter-only output with a loose measure. Loosening MaxDiff even further would not fit, because a sticker legitimately changes a few pixels a lot.

That measure is a mean absolute difference of the Y planes, added to the shared test helpers as MeanYDiff. It honours each frame's stride_y and averages over width times height. It stays small when only a small region carries an overlay, and it grows when the whole picture shifts or scrambles. The resize test moves to it too, with a bound of 8.

All four cases now get real padding. 640x481 gets 704/384. 333x481 keeps 400/200. 640x480 gets 641/321, so rows are padded by a single byte and start at odd offsets, which should catch any assumption of aligned rows. 2x1 gets 8/8. For the 2x1 frame a sticker could cover most of the image, so I only apply the mean comparison when the width is above 8. The padding check still runs for every case. The tight run keeps asserting that the U plane is sized with rounded-up chroma dimensions. Whether the filter really is byte-exact across strides on every size still needs a look in the engine's upload path, since the new exact check depends on it.